The test driver that stands in for the main dialog carries its own hand-copied version of the stub's message-queue drain. The copy has already drifted: it reacts to non-client button presses but not to double-clicks. So the driver's "Abort?" runs no longer exercise the code the stub actually ships. The driver should go through the stub's real drain and keep only its own question box, so the two cannot drift apart again.

Today PollForAbort does two jobs in one loop. It drains the queue, holding the wait cursor on cursor and mouse-move messages, skipping WM_CHAR messages whose transition bit is clear, and dispatching everything else. When a key press or click (down or double-click) aimed at the dialog or one of its children comes off the queue, it asks MSG_ABORT_QUESTION in a MessageBox and returns the answer, leaving the rest of the queue for the next drain. Both the dialog and the cursor come from the global state, and the question is fixed. That is why the driver could not call it and had to copy the loop.

I'll lift the loop into a function that takes the dialog and the wait cursor as parameters. It returns TRUE when such input is taken off the queue and FALSE once the queue is empty. PollForAbort then becomes that call, joined by && to the question. I could instead pass in the question text and title, but keeping the question out of the drain is cleaner: each caller asks its own question and only when needed, and the drain knows nothing about message text. The driver's Drain becomes the same call with LoadCursor(IDC_WAIT) and its "Abort?"/"Driver" box. The new function needs a declaration in the UI header, which the driver now includes.

A test should pin down a few things. A double-click on a control of the dialog brings up the question. Input aimed at some other window is swallowed without a question. Messages queued behind the triggering one are still there afterwards. The cursor stays the wait cursor during the drain. Whether anything relied on the driver's WM_NCLBUTTONDOWN handling still needs a look.